The processor's model work rests on several message-thread timers: undo grouping, periodic apply slices and a delayed engine reload. That makes teardown, undo and state loads depend on timer ticks. The wanted outcome is that the processor takes writes in and realigns the engine by itself. The tests, including the destruction-right-after-a-change test, should stop assuming those timers exist.

At present the destruction test writes parameter 41 after restoring a chunk and asserts three things before resetting the processor: that the undo-grouping timer (undoTimerId) is running, that the preset-modified timer is running, and that isEngineReloadPending() is true. The point is that teardown meets that pending work before its first tick. The rework moves take-in and engine realignment onto the processor's own thread. It works in 10 ms slices with the lock free between them. After that, undo grouping and the reload no longer sit behind MultiTimer ids, so two of those assertions describe machinery that will be gone.

I keep the presetModifiedTimerId assertion, because the preset-name timer stays on the message thread. I drop the other two. The comment should say that the engine's realignment may or may not have run by the time the processor is destroyed. The test still has to pin down that destroying the processor with a pending realignment or take-in is clean, whatever its timing. The other tests follow the same way: processorSettled now checks only hasPendingModelWork(). Explicit timerCallback calls and pumpUntil-on-timer waits give way to kytest::settle.